The simulated instrument has no short text setting with room for only three characters, and no small signed number whose range straddles zero. That leaves gaps in the editor tests. We cannot check that a three-character limit asks before trimming while an escape still counts as one character. We also cannot check that a 16-bit minimum like FFF6 and a small positive maximum are read correctly. Printed tickets should also be able to carry a suffix after the ticket number, not only a prefix.

The BUILD menu currently ends at OFFSET (0x110C), and the PRINT menu has ID.PRFX for text before the ticket number but nothing after it. In SimMenu::FieldText, field 0xD0 builds the ticket id from the prefix plus a six-digit zero-padded number. I want to add a SmallNumber item, TEMP.TRM at 0x110D, with range -10 to 10. I also want a three-character string, ID.SFX, at a new register constant TicketSuffix = 0xA309 next to TicketPrefix. It defaults to empty, and FieldText appends it after the number. Because the default is empty, existing tickets keep their current text.

For range checks, the existing Z.LO case only covers a negative minimum that gets sign-extended. TEMP.TRM's minimum comes as FFF6 and its maximum as 000A. The new case therefore checks that -10 is accepted and written as 110D:FFFFFFF6, and that 11 is rejected. That pins down that both bounds are handled as signed and that the small positive maximum is not misread.

For strings, I loop over three inputs with SCOPED_TRACE and clear prompts.shown each time. "ABCD" should ask once, and answering No writes ABC. "XYZ" fits and is written without a question. An escape plus two letters, \41BC, counts as three characters, so it is also written as typed with no prompt. The test also expects StringLimit to read 9 for this item. I think that is the limit in raw typed characters, where an escape like \41 takes three. I should confirm that against the editor before relying on it.